Every network endpoint class repeats the same answer handling: parse the JSON, check the result code, emit the failure or success signal, and forward transport errors. The real-time meeting info request should share that common handling and keep only the code that files its attendee list.

Right now KvRealTimeMeetingInfoNetwork derives from KvNetwork. Its send builds an indented JSON body and calls request with the server address from KvSettings. Its parseResponse reads the answer, emits requstFailedSig unless the result code equals 200, fills KvMeetingLists::realTimeAttendees, and emits requstSuccessSig. Its handleError only re-emits the message. The other endpoints carry near-identical copies of all this, and KvDirectoryNetwork already keeps its own path, success text and log source for the same purpose.

I'm moving the class onto KvEndpointNetwork, which gets the API path, success text and log source through its constructor. send then goes through sendJson, and the class overrides only storeAnswer, which clears and refills the attendees and returns the success text. The header therefore swaps its include and base class and replaces the two overrides with storeAnswer. The constructor and the .cpp have to change to match, and the KvSettings include is no longer needed there. A test should pin down that a non-200 answer still emits the failure signal with the answer's message and leaves the attendees untouched. It should also check that a 200 answer replaces the list and emits the same success text as before.